Clicking "Start Generating" in the main window leads nowhere today. There is no window that lists the drawn names and offers to save them as results.txt. The program needs a results window that takes turns with the main window. Closing whichever window is showing should end the program, and hiding one window when the other appears should not.

Today main builds a MainWindow from the context alone and runs the event loop. Qt's default is to quit when the last visible window closes. That suits a single window. With two windows that swap, Qt's rule about the last window closing becomes risky: the main window hides when results appear, and the results window hides on "< Back". So I turn setQuitOnLastWindowClosed off and leave quitting to the context's endProgram, which calls QCoreApplication::quit. Each window's close handling probably has to call that, and I still need to check it does.

I pass MainWindow a factory that makes a ResultsWindow from the context and the main window. MainWindow does not construct ResultsWindow itself. This lets the test fixture and the benchmark build the same real results window over their own context, including the new desktopPath. Tests should pin down that closing the visible window ends the program while swapping windows does not.